Reading a large engine answer, such as a 4 MiB sign run, yields millions of bets. Each one carries its own amount, text and confidence, so building them costs more than the reading itself. The reader is moving to a compact result, and the benchmarks must follow it. They should time that compact reading and build preview items exactly as the real recognition reply does. Today the benchmarks copy their own conversion loop, which can drift from the production code, so their numbers may stop describing what users actually wait for.

Right now the benchmarks call parse_ticket_text, which returns a vector of ParsedBetItem, each holding its number, amount, confidence and raw text. Two places in this file then rebuild the preview by hand. preview_of copies every item into an OcrItem, caps the confidence with std::min(0.9F, item.confidence), and swaps the parsed vector away so it is freed before the reply is written, mimicking run_ocr. BM_PreviewReplyBySize does a similar loop but copies the confidence unchanged. run_ocr has a third version of the loop, and only that one maps a NaN reader confidence to the engine's confidence.

The cost problem sits in the reader's output shape. A long sign run expands into a huge number of bets, and every one stores its own money::Amount and raw string. The new TicketReading keeps groups, each holding the amount and the 512-byte cut of the text once. Bets hold only a group index, a confidence index into a small table, the number and a flag marking the first bet of its group. The raw text for every bet after the first is derived per group by for_each_bet, as a 32-byte cut with "…". Since parse_ticket_text is no longer the shape the preview is built from, the benchmarks that time "the reading" should time read_ticket_text directly. That covers BM_SlipReadingOn200Lines, BM_SlipReadingBySize and BM_SlipReadingOfOneLongSharedRun. The last one counts items as read.bets.size() instead of the vector size.

To build preview items, I move the conversion into one shared function, preview_items(text, mapping, engine), that run_ocr uses too. The benchmarks then call that same function instead of keeping their own loops. Writing a fourth loop over for_each_bet in the benchmark file would bring back the drift I want to remove. It would also mean the "preview" benchmark no longer measures the production path. The explicit swap in preview_of is not needed anymore, because the reading is a local inside preview_items and is destroyed before it returns. That matches the old intent of freeing the parse before the reply is written.

There is a small behavioural change in the benchmarks' confidences. preview_of passes 0.9F as the engine confidence, so items come out as the smaller of 0.9 and the reader's value, as before. A NaN reader confidence becomes 0.9, as std::min(0.9F, NaN) already gave before. BM_PreviewReplyBySize passes 1.0F. Confidences at or below one are unchanged, and NaN ones now become 1.0, so the serialized JSON can differ slightly from before. That is acceptable, and arguably more realistic, since it matches run_ocr. The number of items should be unchanged, and I should confirm it against the counters.

I also add a note above BM_SlipReadingBySize saying the reading is what the preview builds its items from, with items plus reply measured in BM_PreviewOfAnswer, so readers know which number to look at. The header gains the core/zodiac.hpp include for the declaration, and the reader header declares TicketReading. parse_ticket_text may still have other callers that need a look before anything else about it changes.

A test should pin down that preview_items gives the same items the old path gave for the same text. The checks are the same count, order, numbers and amounts. The first bet of a group should carry the 512-byte cut, and later bets the 32-byte cut with "…" when the text is longer. Confidence should be the smaller of engine and reader, with NaN replaced by the engine value. A sign run and a number run in one text should check that group boundaries keep their own raw text.